The status report a script requests only gives the number of open pins. From that a script cannot tell where each pin sits, how far it is zoomed or how opaque it is. It also cannot tell whether a pin has settled or is still springing into place. The status should describe every open pin by its final place on screen in Qt's coordinates, along with its zoom and opacity.

Right now statusText only prints a "pins:" count from PinWindow::count(), next to the session, busy, tray and wayland lines. Scripts and tests that drive the app through the status request need more than a count. A pin's on-screen frame changes while it animates in, so reporting its live geometry would be ambiguous. I'll report pin->globalFrame() instead, which I take to be the place the pin ends up once appearing is over. It is in global points with y going up, so I convert it with qtFromGlobal against primaryQtGeometry() so scripts get ordinary Qt top-left coordinates. That needs the platform Geometry and Screen headers. For each pin in PinWindow::all() I emit one "pin:" line holding x, y, width, height, zoom and opacity, formatted with QString::arg, so fractional values like 10.5 stay readable.

A test should open two pins, change one pin's opacity, and check the exact lines, including the flipped y values. It should also check that a closing pin drops out of the list right away, before its fade ends. That relies on PinWindow::all() no longer listing a closing pin, which I still need to confirm, and then wait for both windows to go away.